Switching a Kelvo image's picture type to metafile currently does nothing: the picture keeps its old graphic. Setting it to metafile should replace the picture with a metafile that records the current image at its own pixel size, so Width and Height match the bitmap. Switching back to a bitmap should give back exactly the original pixels. Without this, code that asks for a metafile gets a bitmap back, and a round trip through a metafile could blur or shift colours.

Today TKelvoImage::SetPictureType builds a working bitmap, drawing the current graphic onto it when needed. It then installs that bitmap only when the requested type is picBitmap. For picMetafile the work is thrown away and the picture is left as it was. So the metafile path simply needs finishing. I will create a TMetafile with the working bitmap's width and height and record a single draw of the bitmap through a TMetafileCanvas. The canvas has to go out of scope before the metafile is handed to the picture, because the recording only ends when the canvas is destroyed. I also set the units per inch to 1 so the reported size matches the pixel size through the screen's logical resolution. I will make the picBitmap branch return early so the metafile code is plain follow-on logic.

The round trip back to a bitmap plays the metafile through the EMF player. Its Blit always turns on SmoothPixmapTransform, which can change pixels even when source and destination are the same size. I will add a Halftone flag to TDcState and enable smoothing only when it is set, since that is the only stretch mode meant to smooth. The stretch-blt-mode record handling probably needs to set that flag. I still need to check where it is parsed and whether saved DC states copy it.

The new test builds a random 7×5 24-bit bitmap and converts it to a metafile. It checks the graphic really is a TMetafile with Inch 1, Width 7 and Height 5. It then converts back and compares pixels. The read-back bitmap may not be 24-bit, so I set pf24bit before comparing, and I do the same in the gamma refusal test so both comparisons work the same way.